The build and tree commands disagree about which `--date` values they accept. Tree takes a one-digit year such as "6/5", a three-digit month such as "006/48", and even "6/-0", all of which build rejects. Both commands should accept exactly the same dates, written the way the usage text describes.

Build has its own `parseFilterDate` and `parseUnsigned`. These accept digits only, a month of one or two digits from 1 to 12, and a year of exactly two digits. Tree's `parseDate` is built on the signed `parseNumber` and only range-checks the year from 0 to 99. That is why tree lets through "6/5", "006/48" and a minus-signed year. The duplication is the cause. I'll move one date parser and one digits-only number parser next to `MonthYear`, where every command can reach them. Tree's local `parseDate` goes away, and build drops both local helpers. Build's template-name and choice-answer parsing should use the shared number parser too.

The number parser must reject empty text and a leading sign or blank. It has to check the first character itself, then require that `from_chars` consumes all of the text without overflow. Tests should pin down the following:
- "6/48" and "12/73" pass.
- "0/48", "13/48", "6/5", "6/048", "006/48", "6/-0", "+6/48" and " 6/48" fail.
- For the number parser, "4294967295" passes and "4294967296" fails.